When a filter group renders, units that share a kind, response and slope can only be paired two at a time. A third or fourth compatible unit in a row runs in a separate loop. Groups with many state-variable filters of the same setup therefore lose speed the kernel could give, since it can run wider than eight lanes. I want consecutive compatible units in a group to be processed together in larger runs, up to sixteen lanes. Every lane must still produce exactly the samples it would produce if rendered alone.

Today renderGroup walks the active blocks and holds at most one waiting block. For each new block it calls processLanesWith on the waiting unit. If that returns true, both are done. If not, the waiting unit runs alone and the new block becomes the waiting one. Any leftover waiting block runs alone at the end. The pairwise interface bakes in the limit of two: processLanesWith both checks compatibility and processes, so the loop cannot ask whether a third unit fits before committing the first two.

I'll split that into canRunWith, a const check, and processTogether, which takes an array of parts (unit, lanes pointer, constant flag) and a count. renderGroup then collects consecutive compatible blocks into a fixed array of kMaxTogether entries. It flushes when the array is full or when the first unit of the batch cannot run with the next. A batch of one goes through plain processLanes, and larger batches go to the first unit's processTogether. The base processTogether just processes each part on its own, so unit kinds without a wide kernel stay correct. Compatibility is checked only against batch[0], not pairwise. That is fine as long as canRunWith compares properties that are the same for all units of one setup, which the state-variable version does. Blocks that are not anyActive are still skipped and never enter a batch. The finishUnit calls after processing stay as they are.

The state-variable filter runs four at sixteen lanes and two at eight. A batch of three splits into two plus one, and a batch of one runs at four. The test should group four low-passes, three band-passes and a lone high-pass, and check every sample against the same units rendered alone, including a sweeping cut-off and a member switched off.